When the main window is shrunk back to its smallest size from a larger scale, the title bar shrinks with the scale. The window then asks the X server for a size below its own minimum. The window manager refuses that request, and JUCE lays out for the refused size until the server's reply is read. The window should never request a size below its minimum.

The hook that sits over XMoveResizeWindow only counts the requests it passes on, in the integer `passed`. A test that wants to prove the window never asked for less than its minimum needs each request's bounds, not how many there were. So I'm making `overHooks.passed` a vector of `juce::Rectangle<int>` and pushing x, y, width and height in the order the requests come. `HookOverMoveResize::passed()` will return a copy of that vector. It can no longer be noexcept, because copying a vector can throw. The header needs `<vector>`.

The existing XlibHooks test asserts `passed() >= 1`. It becomes a check that the vector is not empty. A new WindowSizes test grows the window, resizes it back to the minimum from the size hints, and expects every recorded request to be at least the minimum width and height. The fix itself goes in `updateTitleBar`: it stops keeping the content's size whenever `sizes.allows` rejects the resulting window size.